A mask record built directly in code can hold extreme counts, for example an ImageCount or MaskType of INT_MAX. The frame width and height helpers should return a sensible value for such records, never overflow. The existing zero and -1 guards must keep returning 0.

MaskFrameHeight divides the rect height by MaskType + 1. When MaskType is INT_MAX, that addition overflows a plain int, which is undefined behaviour. MaskFrameWidth only guards ImageCount == 0 before dividing. The loaders clamp counts through BoundMaskValue, but a TsMaskData filled in by hand skips that step. So the helpers have to cope with any int themselves. I could clamp inside the helpers the same way the loaders do, but that would quietly change the results for records that are valid. Doing the arithmetic in int64_t is better: it adds the 1 without overflow, and the guard becomes a check that the parts count is zero, not a check for MaskType == -1.

The test should keep the existing ImageCount 0 and MaskType -1 expectations of 0 for both helpers. It should then set both fields to std::numeric_limits<int>::max() and expect 0 for both. The rect is small, so an exact 64-bit division rounds down to 0. That needs <limits> in the test file.